The fake test plug-in reads its behaviour from a sidecar .ini file beside it. When the plug-in sits in a folder whose path goes past MAX_PATH, the sidecar is silently ignored and the plug-in falls back to its defaults (adaptor name "nidaq", active mode). Tests that put the plug-in in deep folders therefore cannot give it a different name or mode, and a listing check cannot tell a configured plug-in from an unconfigured one. The sidecar should be honoured at any path length, so long-path tests exercise the configured behaviour they claim to.

Today FakeConfig::Load takes SidecarPath(), checks it with GetFileAttributesW, and then pulls each key from the [adaptor] section with GetPrivateProfileStringW, using a sentinel default of "\x1" to detect a missing key and a 1024-character buffer. The profile functions stop at MAX_PATH, and the plain attribute check has the same limit, so in a long folder the file looks absent and every field keeps its default. That is why a long-path listing can only ever report "nidaq".

I don't see a way to make the profile API accept a longer name, so I'll read the file myself. Whatever writes the sidecar produces UTF-16 text with a byte-order mark, so I can open it with CreateFileW, prefixing \\?\ when the path is MAX_PATH or longer. I'll read the whole file, drop a leading 0xFEFF, split on '\n', strip a trailing '\r', and keep everything left of the first '=' as the key and everything right of it as the value, in a std::map. The section header has no '=' and simply falls out, so I don't need to parse sections; I'll update the header comment to describe the format as "key=value" lines in UTF-16 with a BOM. Read then becomes a map lookup with the same fallback behaviour, and values are no longer capped at 1024 characters.

Edge cases: an empty SidecarPath or a missing file makes CreateFileW fail, which yields an empty map, and Load returns the default config exactly as before. A file with no key lines also gives the defaults. Keys and values are not trimmed, so "name = x" would not match; the writer emits no spaces, so that is acceptable. A repeated key keeps its last value, and a stray odd trailing byte is dropped by the division. My \\?\ prefix does not handle a share path in the \\?\UNC\ form; that probably needs a look if tests ever run from a share.

The harness's "list" mode is changing to take the expected comma-joined names, so a test should place the plug-in in a folder past MAX_PATH with a sidecar that sets a different name, and check that the listing returns exactly that name. A second case should confirm that a missing sidecar still yields "nidaq".